Whether Safari's bookmark file could be read, which proves Full Disk Access, is held in a separate static getter. That getter reports only what the last discovery saw. So the profile list and the access flag can come from different scans, and callers must remember to call them in order. Tests must also run a discovery just to check the flag. I want one discovery call that returns the profiles and the Safari access result together, so each scan's answer is self-contained and the hidden global state is gone.

Today BrowserDiscoverer::discover returns a std::vector of DiscoveredProfile. While it runs, it stores the result of appendSafariProfiles in a private static, s_safariAccessGranted, which starts out true. A separate static, isSafariAccessGranted, hands that value back later. AppViewModel::rescanProfiles calls discover and then immediately asks isSafariAccessGranted to set the full disk access state. The tests do the same: they discover, then query the static. One test, SafariFlagClearsWhenItsFileGoesAway, exists mainly to check that the cached value is overwritten on the next scan.

The trouble is the coupling through hidden state. The flag means "what the last discover() saw", and nothing ties it to the vector the caller is holding. Before any discovery it reads true, which is an unearned default. A caller can easily read it without scanning, or after some other scan. The tests also depend on call order, though each runs its own scan before reading the flag.

I'll make the access result part of the return value. A nested struct Discovery will hold the profiles vector and a bool isSafariAccessGranted that defaults to false. Both discover overloads will return that struct. The platform overload builds it, fills profiles through a reference, and assigns the Safari result straight into the struct. The static member, its definition and the getter all go away. Returning a std::pair would have the same effect, but named fields read better at the call sites and give the header a natural place for the comments. The ordering comment stays with profiles, the Full Disk Access comment moves to the flag, and the "never fails" note stays on discover.

The default changes from true to false, but that only matters for a default-constructed Discovery. In the tests, one case declares a Discovery and then assigns to it inside a lambda, and there that default is harmless. Every real discovery sets the flag explicitly from appendSafariProfiles, so behaviour for real scans is unchanged. The ordering of Safari, then the Chromium family in table order, then Firefox is untouched, and so is getIcon.

Other code has to follow. rescanProfiles will take the Discovery, pass its flag to setFullDiskAccessGranted, and bind a const reference named discovered to its profiles, so the rest of that function needs no edits. Every test that compared discover() against a vector or called namesOf on it now reads .profiles. Every call to the removed getter becomes a read of isSafariAccessGranted on the same result. The discover helper in the test fixture changes its return type. Any other user of the getter would fail to compile, so the build will find it.

In the tests I want to pin down that each result carries its own flag. For nothing installed it is false, and for the populated layout it is true only on macOS. The Safari cases check the expected granted value, bad or FIFO bookmark files give false, and the running Linux platform gives false. The file-goes-away test should now assert that the first scan reports true and a second, separate scan reports false with no profiles. That shows the value lives in each result, not in leftover state.